The trace now leaves out the zero bytes that end a record's "in" text, but the helper that reads little-endian fields from that text returns 0 for the whole field once it runs short. Fields that end in zeros, or that straddle the end of the text, then read wrong. Missing bytes should count as zero.

InField walks the field byte by byte from the "in" hex. As soon as the next byte would lie past the end of the text, it returns 0 and throws away the low bytes it already gathered. That was only a fallback for records that kept fewer bytes. With trailing zeros dropped, it happens all the time. A four-byte field whose top byte is zero, or one that begins inside the text and ends past it, now comes back as 0 and not its real value. The "in_size" field still records how big the request was.

The fix is to stop reading at the end of the text and keep the partial value. The missing high bytes are exactly the zeros the trace left out. The doc comment should then say that bytes past the text are zeros. A field that lies wholly past the text still gives 0, which is now the right answer. A test should check a field that crosses the end of the text, for example "06" read as a width-4 field at offset 0, which should give 6.